Batch runs cannot currently go past 100 puzzles, and there is no way to generate one large text-only run in separate parts. Users want text-only runs to allow far more puzzles than a booklet does. They also want to ask for just one slice of a longer run, giving a starting point and the run's total, so that big jobs can be split up. The fuzz harness for argument parsing must accept exactly these new combinations and nothing more.

Today the parsing fuzz target checks that every accepted quantity falls between QuantidadeMinima for the chosen level and a fixed 100. Once the option parser accepts larger text-only runs and parts of a run, that bound is too narrow. A correct parse would then fail the harness, and its failures would no longer mark only real out-of-range values. The invariants must follow the new rules. The lower bound drops to 1 only when a total is given, because a part may be short. The upper bound depends on whether the output is text only, using kMaximoTexto versus kMaximoCaderno. I take these limits from RegrasLote rather than writing literals, so the harness and the parser share one source of truth.

I also need to pin down how parts behave. Inicio must be non-negative. Inicio plus the quantity must fit within Total, and when there is no Total it must fit within kMaximoTexto. I widen to int64_t before adding so the sum cannot overflow. A part of a run only makes sense for text output, so Total implies SoTexto(); a booklet split in pieces has to be rejected. I still need to confirm that Inicio defaults to 0 when unset and that Total is an optional int32_t, since the value_or fallback depends on that. The existing checks, kind and level round-tripping and the single-stdout rule, stay as they are.